The CLI accepts `--settings FILE.ini` but never reads the file, so `info` always runs with default settings. A mistyped or missing path goes unnoticed. The option should load the INI. A file that cannot be read should make the command fail with a clear message instead of silently using defaults. I also want a `build CODE` command that opens an airport the way the editor does and saves it, and it needs test coverage. The existing CLI tests should keep passing with a settings file that really exists.

The CLI test file currently defines its own helpers in an anonymous namespace: `Outcome`, `Call` (runs a command function against string streams), `ReadText`, `Quoted`, and the `CliTest` fixture. `CliTest::Program` shells out to `ROLLPATH_CLI_EXE` and captures stdout and stderr into files in the temp folder. `InstallLayout` and `Info` build on `Call`. Everything lives in this one translation unit. The `build` command will want its own test file, and it needs the same fixture. Copying the fixture would let the two copies drift, so I'm moving it into a shared header, `cli/CliTestSupport.h`, inside `rollpath::cli`. Its free functions become `inline` so that several test sources can include it without clashing at link time. This test file then includes the header and keeps only its tests.

The settings handling is the real behaviour change. `RunInfo` used to attach the default `Settings` and call `ApplyCommonOptions`, and `options.settingsFile` was never read. `PrepareDocument` will load the INI through `IniSettingsStore::Load` when `--settings` is given, and report "cannot read settings file" on err and return false when loading fails. `ProgramDispatchesAndReportsItsStatus` passes `--settings none.ini`, which only works today because the file is ignored. After the change that path, relative to wherever the program runs, would probably not exist, and the test would see `kExitFailure`.

I'd rather fix the test than keep a lenient path where a missing file falls back to defaults. Silent fallback is exactly the problem being fixed. So the test writes an empty `empty.ini` into the temp dir and passes its absolute path. That keeps the test independent of the working directory. It still exercises `--settings` through the real program and should yield default settings.

Open questions I need to check:
- Does `IniSettingsStore::Load` accept an empty but existing file and return a store? I'm assuming it does, and that `SettingsFromIni` of an empty store equals `Settings{}`. If either is false, the comparison against the direct `Call(&RunInfo, …)` output breaks.
- `ROLLPATH_CLI_EXE` is now used from a header. Every test target that includes it needs that compile definition, including any new build test target.
- The header brings in `sys/wait.h`. This file may keep a few includes it no longer needs, which is harmless.

The dispatch test should pin down that `info` run as a program with a real, empty INI exits successfully and prints the same output as the in-process call with defaults. A separate test should pin the failure path: a nonexistent `--settings` file gives `kExitFailure` and names the file on stderr. The build command's tests probably belong in their own file and can reuse the shared fixture.